Two problems in the local assessment register. First, bringing in an earlier sheet that is already complete happens in two steps: the sheet is written as in progress and only then marked complete. If anything fails or stops between the two, the sheet is left looking unfinished and is offered to be continued. It should be recorded as complete all at once, or not at all. Second, the "left to send" count adds up rows, not assessments. An assessment with two complete versions, or with two documents printed after it was sent, counts twice, while a send reports it once. The two numbers should agree.

Today `InregistreazaFisaCompleta` calls `IncepeEvaluare`, which inserts the first version with stare 0 inside one `Scrie` transaction. It then calls `MarcheazaCompleta` as a separate write. If that second step fails it tries to undo by calling `Sterge`. So there are two commits with a gap between them. A crash, or a failing `Sterge`, leaves a version in progress that the user will see as a sheet to continue, although it came in complete. The undo path is itself another write that can fail.

My fix is to pass the state into the single insert. I'll move the body of `IncepeEvaluare` into a private `Inregistreaza` that takes a `StareEvaluare` and binds `static_cast<int>(stare)` in place of the literal 0 in the `versiuni` INSERT. `IncepeEvaluare` passes `InLucru` and `InregistreazaFisaCompleta` passes `Completa`. Everything else stays in the one transaction: the grid write, the results, `ScriePersoana`. Either the complete sheet exists or nothing does, and the compensating `Sterge` goes away. I could have wrapped the existing two calls in an outer transaction instead, but `Scrie` probably opens its own transaction. Writing the right state from the start is simpler and needs no undo. The header needs the private declaration, and the public comment should say the sheet is completed in the same transaction. One thing I need to check is whether `MarcheazaCompleta` does more than set stare, such as touching `modificata`. Here `inceputa` and `modificata` both get the same time, which seems right for a sheet brought in whole.

For `NumaraNetrimise`, the current query counts complete versions, subtracts the rows in `trimiteri`, then adds `stergeri` and the unsent documents of sent versions. That is arithmetic on rows. It rests on the comment's claim that every sent record matches a complete version still present. It also counts an assessment once per complete unsent version and once per late document. A send counts assessments, so after a send the two numbers disagree. For example, an assessment with two complete versions shows as 2 but sends as 1.

So I'll count distinct assessment ids instead. That is the UNION of three sets: assessments that have an unsent complete version, assessments that have an unsent document on a sent version, and deleted assessments. UNION removes duplicates, so each assessment counts once whatever mix it has. For the first set I'll reuse the existing `VersiuniNetrimise` fragment through `TextSql`, which is probably what `DeTrimis` uses. That way the count and the send cannot drift apart on what "not sent" means. A document of a version not yet sent still goes with that version, so it falls under the first set and is not counted again. I give up reading straight from two indexes, but the registers are small enough that this should not matter.

Tests should pin both behaviours. For counting: complete one assessment, record a new answer, complete it again, and add a second assessment. The count should be 2 and a send should report 2. Then print and save a document for the first one: the count should be 1 and the next send should report 1. For the import path, sheets registered with `InregistreazaFisaCompleta` should be immediately eligible to send. Existing tests that import complete sheets should keep passing unchanged. I should also make sure that a broken local table makes the count report an error rather than a silent zero.